An open file can put back the data entry pages recorded in its page history, but nothing else can ask it for the page of a given kind and period in the current year. Callers need one call that returns the already open page covering that period, or else makes the page, loads it and places it among the open pages in order of kind and period. The one-file kinds must always open at period 1. When a page's files cannot be read, nothing of it should be kept and the damaged files must never be written back.

Today `ReopenPage` builds a page from a history line, copies the history values into its field options and loads the edit buffer. It then works out the insertion point by comparing each open page's kind and period with `line.PageKind` and `line.Period`, and calls `InsertDataEntryPage` under the list's period title. That ordering step is the one I need for a fresh page too. So I will pull it into a private `InsertPageInOrder` that compares against the new page's own list (`PageKind()`, `Period()`) and returns the index `InsertDataEntryPage` gives back. `ReopenPage` then calls it and still returns true. Faking a history line to reuse `ReopenPage` whole would be wrong: it writes history values into the options, and it reports a bool, not an index.

The new public method does its own work, in order. It returns -1 when there is no `Detail` or the kind is not a page kind. It forces one-file kinds to period 1. It first asks `FindDataEntryPage` with `PeriodsPerYear`, so a page that already covers the period is reused rather than made again. Otherwise it calls `TDataEntryPage::Create` for the current year and returns -1 on a null page. If the list's `LoadStatus()` is non-zero, I mark it saved so closing never writes what it holds over the damaged file, and I return -1 without inserting it. On success it loads the edit buffer at the current row and inserts it in order. The kind checks probably need the transaction keys header, and both methods need declarations in the header.

A test should open receipts and then payments and see payments land before receipts. It should see a repeat request return the existing index, and a memorised-payments request at period 7 open at period 1 and be found again at period 1. A bad kind should give -1. A damaged file should give -1, leave the open set unchanged, and keep its bytes identical after `Close`.